The GitHub owner and repository-name validators use std::regex. It is slow, its stack use can grow with input length, and its speed varies between standard libraries. Move these checks to RE2 so that they run in linear time, as the other validators in the project are moving too. Accepted and rejected inputs must stay exactly the same.

Right now isValidOwner and isValidRepoName each build a static std::regex and call std::regex_match over the string_view's iterators. Owner accepts one alphanumeric character, or an alphanumeric start and end with up to 37 alphanumerics or hyphens between them. Repo name accepts 1 to 100 characters drawn from alphanumerics, underscore and hyphen. The fetch validators and isRFC3339 are getting the same conversion, so I'll follow the pattern used there: a static const RE2 checked with RE2::FullMatch, which takes the string_view directly.

FullMatch anchors the whole pattern, so I drop the ^ and $ anchors. The owner pattern has a top-level alternation. With FullMatch the anchoring applies to the whole alternation, which gives the same meaning as the old per-branch anchors. Neither pattern has capture groups, so nothing needs rewriting as non-capturing. Tests should pin down the edges. For owner: a single character, 39 versus 40 characters, and a leading or trailing hyphen. For repo name: the empty string, 100 versus 101 characters, a dot (rejected), and an embedded newline. The build also needs to link re2 if that isn't already done.